Over the network, when a device drops the connection after a request has gone out, the link guesses from the socket whether the device read the frame and resends on that guess. That guess cannot be trusted, so a file block may be written twice or a song skipped. Devices that close after every reply also make non-repeatable commands fail whenever they land on a kept connection that is already closing. A lost connection should never double a command, and such devices should still get those commands through reliably.

Today a network attempt records several outcomes. Yazildi says the frame went out. Kapandi says the device closed a kept connection before any reply byte. Okunmadi says the stack reset after a close, which Okunmadigi_Kanitlandi reads from the socket within a short window as proof that the frame was never read. Network_Gonder resends when the frame never left, when Okunmadi is set, or when Kapandi is set and the command is a pure query (Salt_Sorgu). To support this, the wait result carries Veri_Geldi and Okunmadi, and the TCP client keeps a second descriptor so it can ask about TKapanis. I do not want to trust that inference. A close, a reset, or a close with bytes left unread all fit a device that read and carried out the frame, and replies carry no request number to tell one answer from another.

So I am collapsing the outcome to a single Koptu, meaning the connection ended before a whole reply came, and dropping Okunmadigi_Kanitlandi, Veri_Geldi and Okunmadi. After a lost connection, a frame that left whole goes again only when a second copy leaves the device as the first did, which probably means Komut_Tablosu::Tekrarlanabilir rather than Salt_Sorgu. A time-out gets no retry, since the device may still be working on the first copy.

To keep devices that close after each reply usable, I add FCihaz_Kapatiyor. It is set when a kept connection turns out to be closed before the write, or closes instead of carrying a reply. It is cleared when a kept connection carries a reply, or when the address changes (Ayni_Adres). While it is set, a non-repeatable frame goes on a fresh connection. Tests should cover: a non-repeatable command never being sent twice after a drop, repeatable ones retried, time-outs not retried, the flag following those transitions, and no fresh connection forced while the flag is clear.